Thumbnails in the library grid are not the shape the grid wants. The provider scales each picture so it covers the requested size, but it hands back the whole scaled image. A wide photo stays wide, so its square tile either stretches or spills, and the corners are hard even though the tiles are meant to look rounded. Previews should come back already cut to the middle of the requested size, with rounded corners when the grid asks for them.

Right now `ThumbResponse::textureFactory` reads the bytes with a `QImageReader`. When a valid size is requested, it scales with `Qt::KeepAspectRatioByExpanding` and passes `reader.read()` straight to the texture factory. The result covers the requested box but is larger than it on one axis, and no rounding exists anywhere. I'll add a static `LibraryThumbs::shaped(picture, requested, rounding)`. It crops to the centre, using the requested size bounded to the picture. If rounding is positive, it paints the crop as a brush into a transparent premultiplied ARGB image through an antialiased rounded rect whose radius is rounding times the width. A null picture or an invalid requested size comes back as it is. Rounding has to reach the provider, and only the id string can carry it, so the id gets an optional "/r<fraction>" suffix. Base64url never contains "/", so splitting at the last slash is unambiguous. The error path passes 0. The QML that builds these ids probably needs to append the suffix, and I still need to check that.

Making the shaping a pure static function lets me test it without a peer or the image-provider machinery. The test should use a 300×200 image whose left 50 columns are blue. Asked for 200×200 with no rounding, the crop should drop that strip, so pixel (0,100) is red. With 0.1 rounding, the corner pixels should be fully transparent while edge-middle and centre pixels stay opaque. The test should also check that a null input stays null and that an invalid requested size returns the image at its decoded size.